The application tests use their own hand-written fake GPU. It duplicates a recording fake that other tests share, and it checks internals such as exact constant-buffer byte sizes and a private list of every viewport ever set. Camera and projection setup is moving out of the application object into a separate frame helper, and these tests should not break over that kind of restructuring. I want the app tests to run on the shared recording GPU and to check what a frame actually does: clear once, bind camera and projection constants, draw the model, present, and apply the size viewport. Buffer failures should still report code 1102.

Today `DesktopMascotApp` builds two constant buffers itself in `CreateDeviceObjects` and binds them in `DrawScene`: one sized for `CameraBlock`, one for a `Matrix4`. The render test checks this through the local `FakeGpu`. It reads `lastClear` and `lastDepthClear`, expects exactly two `bufferSizes` of 96 and 64, and compares raw pointers in `constantSlots`. The size tests read `viewports.back()`, and the initialise test sets a `failBuffers` flag. Each of those assertions is tied to one implementation, and the fake is a long class that only these tests use.

I am moving the view and projection matrices and their buffers into a `frame_` object with `Create` and `BeginScene`. `InstallModel` will then point the model at `frame_.projection` and `frame_.view`. The byte sizes and creation order become details of that helper. If the app tests keep asserting on them, every refactor of the frame code breaks them for no real reason. So I am dropping `FakeGpu` and having the harness's presenter hand out the shared recording GPU instead. I considered keeping the local fake and only updating the numbers, but that leaves two fakes that can drift apart. The recording GPU already gives call counts, current bindings and named failure injection, which is what these tests need.

The render test becomes a check on what a frame does. I clear the recorded calls first, so that startup work such as the `RSSetViewports` from `ApplyModelSize` does not count toward the frame. Then I run `Update` and `Render`. After that I expect one `ClearRenderTargetView` and one `ClearDepthStencilView`, and non-null buffers bound at vertex-shader constant slots 0 and 1 in the current bindings. I also expect one model render and one presented entry on the presenter, presumably recorded when `Render` hands the frame over. The model's `projection` should equal `&app.projection()`, and I add the matching `view` check against `&app.view()`, because `InstallModel` now wires both from `frame_`. The test name should say what it checks: begin the scene, draw, present. I no longer compare the clear colour or depth value directly. That gives up some coverage, but the counts keep the amount of work honest without tying the test to constants that belong to the frame code.

For the size tests, checking the bound viewport state is better than checking a history of calls. What counts is what the pipeline uses now, and the expected values for medium, small and full stay the same. `ApplyModelSize` now calls `ModelSizeViewport(width_, height_, size)` instead of passing a scale, so these tests are what confirm the rectangle has not moved. The bound viewport may be empty until something is set. I read its `width` through `->`, so it has to be populated at that point. The full-size case covers invalid stored values, which must still count as large.

For the buffer failure, I inject `kEOutOfMemory` on `CreateBuffer` by name. Startup should still return 1102, and the box text should still show hr -2147024882. That proves `frame_.Create` reports buffer failures under `error::kBuffers` just as the old inline code did. I still need to check whether `Create` throws or returns a result, so that this test keeps passing.

Other code has to change with this. The startup test's shader-creation counters become `CountCalls` on `CreateVertexShader` and `CreatePixelShader`. The harness's shader-file writing moves to the shared placeholder helper, and the fake platform's presenter has to expose the recording GPU type that these tests dereference.